Database errors a user causes, such as duplicates, too-long values or foreign key violations, currently show a Portuguese sentence with the server's English text glued underneath. Users should see only the plain Portuguese message. The server's own wording should stay reachable behind a details button for whoever investigates, and test doubles must record it.

The message service takes only title, text and icon. The text-building code therefore appends the server text after a blank line, and for unknown codes it returns the raw server text. I am widening the service's virtual show to take a detail argument, with the dialog implementation calling setDetailedText. A non-virtual three-argument show in the base forwards an empty detail, so existing callers stay untouched. I prefer that over a default argument on the virtual, because default arguments on virtuals bind statically and get confusing with overrides. Each override then needs a using declaration, or the three-argument overload is hidden.

The scripted test double has to follow. It overrides the four-argument show, records detail in its record struct, and passes an empty detail in confirmations. The new connection test pins down three things. Each user-caused server error shows one error box with the Portuguese text and a non-empty detail containing the server's phrase. A lost connection still gets a detail. The program's own code-0 refusals show their text with no detail.